Attribute lookups and method calls on Python objects currently pass plain C strings such as "DataFrame", "items" or "tolist". Each call converts the name to a fresh Python string. These sit on hot read and build paths, so that conversion should be avoided.

In build_output the pandas DataFrame type is fetched with PyObject_GetAttrString(pandas, "DataFrame"). The sibling readers do the same for "DataFrame", "iloc", "columns", "dtypes", "__module__" and "to_numpy", and they call methods with PyObject_CallMethod(obj, "items"/"tolist"/"view", nullptr). Every one of these builds and discards a temporary unicode object for the name. I want a shared runtime header, interned.hpp. Its get_attribute and call_method helpers look up names through cached interned strings, which is why the optional_attribute comment now requires `name` to be a string literal. This file only needs the include and the DataFrame lookup switched over. I prefer one helper over hand-caching a PyObject* in each file, because that keeps lifetime and interning in one place.

Behaviour has to stay the same. A missing attribute still gives a null PyRef with the exception set, so the existing throw_if(!frame_type) keeps working. The helpers probably need to return new references the way PyRef::steal did. A test should check that the output frame still gets built and that failed lookups still raise or report not-readable as before.